In this file one anonymous namespace closes and another opens right after it, for no reason. The expression in WriteWhole that sets the file mode, writes and syncs also runs past the line width. Tidy both so the file reads cleanly, with no change in behaviour.

Right now the helpers end with WriteAll, and the anonymous namespace closes and then opens again straight away. The code that resolves the user's path, which the comment says is relative to the folder the command was typed in, sits in that second block. Within one translation unit, all unnamed namespaces are the same namespace. So dropping the close and reopen changes nothing about linkage or lookup. It just leaves one block instead of two that look as if they were meant to differ.

In WriteWhole, the `done` expression chains fchmod with `(0666 & ~mask) | 0600`, then WriteAll, then fsync. I am only moving the line break so it falls after the fchmod test. The operators, their order and the short-circuiting all stay as they are. Errno is still captured before close, and rename still happens only when both done and closed are true. No test has to change. The existing write tests should simply still pass.